The vertical tab strip is laid out and drawn in fixed 96-DPI pixels. On a high-DPI screen, or after the window moves to a monitor with a different DPI, the tabs come out too narrow and too short for their captions. The hover highlight, the active tab's orange mark and the caption positions also stay at their small sizes. All of these should scale with the strip's DPI and follow it when the DPI changes.

The layout header today defines `TabStripMetrics` with hard 96-DPI defaults: tab width 24, padding 16, minimum length 32. `HighlightRect` and `ActiveMarkRect` add raw pixel offsets such as `textOffset + 15`, `+2`, `-1` and `textOffset + 18`. The strip's paint code also places captions with literals: `+17/+7` for the active tab and `+12/+3` for the others. At 144 or 192 DPI the font grows, since the owner makes it for the monitor, but none of these numbers do. The tabs no longer fit their captions and the marks drift. I'll keep the metrics as 96-DPI values and add one function that scales a metrics struct to a given DPI through the shared `ScaleToDpi`. The strip will keep a `dpi_`, taken from its parent on creation and updated through a setter that relayouts. I'll give the rect helpers a `dpi` parameter defaulting to 96 so existing callers keep working.

Caption placement should also come out of the paint code and into a pure function, so the active and inactive offsets can be tested. I scale the sum `textOffset + 15` as a whole rather than each term, so rounding happens once. A test should check the metrics, highlight, mark and caption origin at 144 DPI, where the rounding of halves shows up. It should also check that 96 DPI gives exactly the old values. The tree's metrics are getting the same kind of treatment alongside this.